The device identity tests are not laid out the way the project's formatter would lay them out. Several entries in the case tables are wrapped by hand: a `UsbIdentity` is split across lines, a trailing `false` sits on a line of its own, and a case name is separated from its arguments. Running the formatter over the file therefore produces changes. That noise shows up in unrelated work and trips any format check. The file should come out of the formatter unchanged, with every test case and expectation exactly as it is now.

The two table-driven tests, `ReadsWhatEachKindOfDeviceIsFromTheSystemTree` and `TheSameBoardIsTheSameUsbDeviceAndInterfaceOrTheSameNode`, have entries that were broken by hand. The by-id symlink entry starts its `UsbIdentity` on the driver line and pushes `false` onto a line of its own. In the second table, "same adapter, other socket and number" puts the name alone on a line. "other product" carries a dangling `false`, even though the whole case fits within the column limit once `false` moves up. "other interface" splits `adapter` from its lambda. The formatter wants each of these laid out differently, so reformatting alone would rewrite them.

I'll let the formatter decide the layout rather than wrap the tables in format-off markers. Markers would keep the hand layout, but they add clutter and let the file drift from the style the rest of the code follows. Other files in this round show the same kind of clean-up: a padded fixture initializer and re-aligned member comments in the `DeviceIdentity` struct. So taking the formatter's output everywhere is the consistent choice, even where it looks a little odd. The work here is layout only. I must not touch any string, case name, lambda body or expected boolean.

Nothing new needs a test. The existing cases are the check that nothing moved. The by-id path and `/dev/ttyUSB0` should still resolve to the same FTDI identity with port path "1-1". Changing the serial number, product id or interface number should still give not-same. Moving the adapter to "1-4" with new numbers should still give same. I'll confirm that running the formatter again leaves the file untouched, and that the suite still passes.